Grid column captions get cut off when a table is narrow. Columns are sized as percentage shares of the viewport width, with a per-column minimum where one is given, but nothing considers the header text. On a small window a caption word can be wider than its column and is clipped. Every column should be at least as wide as the longest single word of its caption. If the columns then no longer fit, the grid should scroll sideways instead. This should also hold when a caption changes after the grid is set up.

Today `ColumnShares::apply` gives each column `width * m_shares[c] / 100`, raised to `m_minimum[c]` when such an entry exists. The rest column gets whatever remains after `used` and `m_restLess`, but never less than 20. None of these floors looks at the header caption, so a bold caption word can be wider than its section. Sizing only reruns from the viewport event filter, so a caption set or changed later is never measured.

I want one helper, `floorOf(column)`, that begins from the configured minimum or 0. When the column has a header item and the horizontal header is visible, it raises that start to the widest whitespace-separated word of the caption plus a small margin. The width is measured with the header font set to bold, which is probably how the header paints captions. I measure whole words rather than the whole caption because captions may wrap, so only the longest word has to fit on a line. The shared columns take the larger of their share and this floor, and the rest column takes the larger of 20, this floor and the leftover. When the header is hidden, or a column has no item, the floor falls back to the minimum alone. I also connect the model's `headerDataChanged` to `apply` so that caption edits resize the columns.

The test's `checkHeader` will move its cut-caption check into a shared `tfmain::cutHeaderCaption` that still needs writing. The test should pin down that no visible caption is clipped at a narrow width.